The test receiver for XMODEM sends can only answer blocks and can only start a transfer with "C". It cannot act like a device that never asks for the file: it cannot keep chattering without ever sending "C", and it cannot drop the line before the start. The sender's handling of these stalled and lost-line cases therefore goes untested. The receiver also needs to report when the line went away, so that tests can check how quickly the sender gives up.

Today the script lets the receiver send its chatter once and then "C" when sendStart is set. After that it only answers blocks, and a hang-up is possible only in answer to a block, through the 'H' letter, which calls pty.hangUp() and sets hungUp. I want two more script options: a chatter interval that repeats chatterBeforeStart over and over and never sends "C" (only when sendStart is off and the receiver is not finishing), and a hang-up before any start. I move the hang-up into one helper so that the block-answer path and the pre-start path both record the moment. An interval timer, sinceChatter, is checked once per read slice in run(). Because it starts invalid, the first chatter goes out at once.

Tests need to measure how long the sender takes to end after the line drops. So I stamp the hang-up time against a QElapsedTimer started in the constructor, keep it in an atomic with -1 meaning not yet, and expose msSinceHangUp() for the test thread to read. Tests should pin down that the sender ends within a bounded time after the hang-up and never starts a transfer against endless chatter.